Several binding entry points walk a Python dict while running code that can call back into Python: key conversion, array conversion, or calls that can mutate the dict. Some of these walks hold only borrowed references to the keys and values, so a callback that changes or clears the dict can disturb the walk or free a value while it is still being read. Every dict walk in the bindings should behave the same way. It should see the entries as they were on entry, keep each key and value alive, and let the dict change freely in the meantime.

In `weaver_unweave_collection` the dict is already handled carefully. The code snapshots it with `PyDict_Items` into a list, which holds every array object and leaves the dict free to change. Then it pulls each pair out with `PyList_GetItem` and `PyTuple_GetItem`. Other bindings do not do this. They iterate with bare `PyDict_Next` and call `to_string`, `to_u64` or `to_complex` on the borrowed pointers. Those conversions can run Python code that resizes the dict under the iterator. The fix is one shared helper, `dict_entries`, that copies all key/value pairs as held `Ref`s in dict order. Every site then uses that helper instead of either pattern.

For this file the behaviour stays the same. It is still a snapshot, and every key is still converted before any array's memory is read. What changes is that it no longer builds a list of tuples and re-indexes into them. The loop becomes a plain range over entries, and `reserve` takes `entries.size()` rather than a checked `Py_ssize_t`. The comment no longer says that key conversion may free the arrays, because the held refs keep them alive. Resizing is still possible, which is why the conversion-first ordering stays. The helper keeps the `PyDict_Next` walk free of Python code by only taking held refs to each pair inside the loop. The new `bind/containers.hpp` include is needed here.

A test should pass a key object whose conversion clears or mutates the dict and resizes an array. It should check that no crash occurs and that the result reflects the entries as they were on entry. Dict subclasses should be checked too, since `PyDict_Check` admits them.